The play summary always prints real time as bare seconds and simulated time as a unitless number. When the user asks for their own time unit, both times in the summary should appear in that unit. Without this, readers must convert by hand and can mistake which number means what. Output without the option should stay unchanged.

Today PrintOutcome takes only the PlayOutcome. It formats realSeconds with "%.3f s" and simulated with a plain "%.3f", so it has no means of following a chosen time unit. The unit knowledge belongs to the PlayUnits object, which is built from the api in Run. I will pass it in as an optional pointer rather than a reference or a global. A null pointer means no unit was requested, and in that case the printf lines stay exactly as they are now. The header gives the parameter a nullptr default, so existing callers keep compiling. Callers that do want units, such as Run through PlayAll, pass &units only when options.units is set.

When a unit is given, I format both times through units->Time() instead of the "%.3f" formats. The ratio line still divides simulated by realSeconds and keeps the "simulated per real second" wording. A test should check two things. Without units, the summary is byte-identical to the current output. With units, both time lines show the formatted unit strings.